The fuzzer that feeds batch input from a pipe in random-sized pieces only exercises plain plate rows. Batches can now run the registration analysis with an optional shape column, or read tint rows with --tints. These paths parse extra fields and names, so they should get the same check: input read in pieces must give the same output and counts as input read whole.

Today the fuzz target takes one choice byte from the input. Bit 0 picks the separator and the bits above it pick the output format. The target then runs the batch whole and in pieces and compares the two. BatchRequest now carries an optional registration request and a row form, and runBatch hands both to the row settings and the writer settings, so the target only has to set them. I use bits 0x80 and 0x20 of the same byte. If either is set, registration is on, with the shape taken from (choice >> 2) modulo DotShapeCount. If 0x80 is set, the rows are tints. Tints are never asked for without registration, which matches "always there for RowForm::Tints".

The analysis is slow in the square of the grid, so I use smallRegistration with a 16 grid to keep each run cheap. FFTW keeps its plans and twiddle caches for the whole program, and LeakSanitizer would report them as leaks. I suppress leaks from libfftw3.so through __lsan_default_suppressions. Otherwise every run would end in a false report.

Each run is still checked the same way: no output or read errors, and the same bytes and counts whole or in pieces. Among the cases it should hit are a shape name split across reads, an empty shape field, and an unknown shape.